All the HTTP proxy code, including the header-block classes (HTTPHeader, HTTPRequestHeader, HTTPReplyHeader), lives in the global namespace. It sits next to general infrastructure such as DataBuffer, HeaderLine and IOStreamCommon. This invites name clashes and makes it hard to tell the HTTP layer from the shared plumbing. The HTTP code should move into a namespace of its own. The shared infrastructure it uses should be referred to through its own namespace. Behaviour must not change, and every source file and test that uses these headers must still build.

Today the header declares HTTPHeader and its request and reply subclasses at global scope. It forward-declares IOStreamCommon and HTTPConnContext globally and uses DataBuffer and HeaderLine unqualified. The infrastructure types are moving into a `zod` namespace, and the HTTP types into `httpzod`. This header then has two problems. Its forward declaration of IOStreamCommon would declare a different, global class. Its unqualified DataBuffer and HeaderLine would no longer resolve.

My plan has three parts. First, forward-declare IOStreamCommon inside `namespace zod`. Second, open `namespace httpzod` after the includes and close it just before the `#endif`, so every class here, and the HTTPConnContext forward declaration, lands in httpzod. Third, qualify each infrastructure use explicitly as zod::DataBuffer, zod::IOStreamCommon and zod::HeaderLine. That covers the constructors taking a previous buffer, GetDataBuf, the Set*Stream setters, GetHeaderLines, and the protected data members.

I could put `using zod::...` declarations in the header instead. That would leak those names into every includer's scope, so I keep the header fully qualified. The `using` declarations go only in the .cpp files and tests. HTTPConnContext stays unqualified here because it now belongs to httpzod too. ParseHeaderReturns, ProtoVersion and the other HTTPTypes enumerators are used unqualified. HTTPTypes.h and URL.h therefore probably need to define their contents in httpzod as well, and I still need to check that.

Other files have to follow. The implementation file wraps its definitions in httpzod and adds `using zod::` for DataBuffer, HeaderLine, headerPool, RaiseMgmtEvent, SendAllData and the exception types. ContentHandler.h and the Gopher header need the same treatment: zod forward declarations for TCPStream, and an httpzod wrapper. Every test that names these types, enumerators like METHOD_GET or HTTP_1_1, or pools like headerPool and contentPool, needs matching `using` declarations. One trap is an anonymous-namespace helper in the .cpp. It must sit inside httpzod so it can see the types it uses without qualification.

No test of behaviour is needed, since the logic does not change. What the tests should pin down is that the existing header-parsing, content and gopher tests compile against the namespaced names and pass unchanged. Anything still declaring a global IOStreamCommon or HTTPConnContext would show up as an incomplete-type or ambiguity error at build time.